When two Word sessions run at once, both can pick up the same template job file and process it twice. Nothing stops one from taking the job while the other is working on it. Status files that are rewritten have a similar problem: they are written in place, so a reader can catch one half-written or empty, and a write that fails on a full disk damages the old content. I want two things. A job should be taken by exactly one Word at a time, and a job its holder has deleted must not be taken again. A file rewritten whole should always show either its old or its new content.

Today the POSIX system writes files in place. `OverwriteFile` calls `writeFile(host, bytes, 0)` straight on the target, so there is always a window in which the target is incomplete. `HoldOpen` opens the file read-only and registers it in `held_`, which `DeleteFile` consults to refuse deletion. As far as I can tell, `held_` is bookkeeping inside this process only. It says nothing to a second Word on the same machine, so it cannot keep two sessions off one job file.

For whole-file writes I will write to a temporary file beside the target, `fsync` it, and `rename` it over the target. Keeping it beside the target keeps the rename on the same file system. I add the process id to the temporary name so that two sessions do not share one temporary file, and I open it with `O_TRUNC` in case a leftover file has that name. A target that is held is refused with permission denied, matching `DeleteFile`. If the open, the write or the sync fails, I unlink the temporary file and rethrow, so the directory ends up as it was. If the rename fails, I save `errno` before the unlink so the error reported is the rename's, not the unlink's.

For the job, I need a lock that another process respects. I will use `flock` with `LOCK_EX | LOCK_NB`, so a busy job returns nullptr at once and the session leaves it alone rather than blocking. The lock belongs to the open descriptor, so a small `FileHold` subclass that owns the descriptor releases the lock when the hold is destroyed. That needs `FileDescriptor::release()` to move ownership out without closing the descriptor.

The awkward case is a race with the previous holder. A second Word may open the file, then the holder deletes or replaces it and drops its lock. The second Word's `flock` then succeeds on an orphaned inode. I guard against this by comparing `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the name, and by returning nullptr on any mismatch. A missing file also yields nullptr. The holder must still be able to delete the job, which works because an `flock` does not block unlink.

Other code has to change too. The `System` interface needs `ReplaceFile` and `LockExclusive` with fallbacks for hosts that lack them: write in place, and grant the hold when the file exists. The template job reader should take the claim first and keep it alive for the whole read. Tests should cover three things. A simulated full disk, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must leave the old content and no stray file in the directory. A second lock must be refused while the first is held. A deleted job must not be lockable after its holder lets go, while a freshly written job can be locked.